Saving onto a name that is a symbolic link goes wrong. Some users keep a spot file as a link into a synced folder. When they save onto that link, the link itself is replaced by a plain file, so the synced copy never gets the new content and the link is gone. A save onto a link should write the file the link names. The link, and every link along a chain, should stay exactly as it was. The replaced file should keep its permissions, and no temporary should be left behind. A loop of links should fail with a clear message and leave everything untouched.

Today `write_file_replacing` writes a temporary beside the name it is given and renames it over that name. When the name is a symbolic link, the rename replaces the link entry itself. The file the link points at keeps its old content, and the user's link turns into an ordinary file in the wrong folder. The same probably goes for the permissions the save keeps: if they are read from the link rather than the file behind it, they come out wrong. So the cause is that the path is used as given, when a link should first be followed to the file it names.

The fix is to follow links to the final file before choosing where the temporary goes. The temporary is then made in that file's folder and renamed onto it, and the later folder flush applies to that folder too. I could resolve the whole path to a canonical form, but that also rewrites directory components the user did not ask about. It also fails for a link to nothing, and that case should create the named file. I would rather follow only the final component, one link at a time. Each relative link text is read against the folder of the link that holds it, never the working folder. I also put a bound on the number of hops.

There are several edge cases. An absolute link should work, and so should a relative one living in a subfolder, such as `sub/b.spot` pointing at `../synced/b.spot`. A chain of two links, mixing relative and absolute, should end at the last file. A dangling link should create its target in the target's folder. A loop, whether between two links or a link to itself, must fail before anything is written. The error should be the system's "Too many levels of symbolic links" message, and no temporary should be left anywhere. The replaced file must keep mode 0640 rather than take on the link's mode.

Something else needs care: other work makes a folder-flush failure be recorded once per run. The existing test that expects a flush failure after the rename to be recorded would then depend on whether an earlier test already used up that single record. I'll call `forget_recorded_troubles()` at the start of it so it stands on its own. The spot-file save path should need no change of its own. The replace question still concerns the name the user chose, and the status line should still show that name. That deserves a test at that level too.

The tests should pin down several things for each case, in one scratch folder holding `synced`, `synced/deep` and `sub`. The target holds the new text and is a regular file under `symlink_status`. Every link is still a link, and `read_symlink` returns its original text unchanged. An existing target keeps 0640. At the end each folder holds exactly the expected names, which proves no temporaries are left.

A separate test should cover the loop cases. It builds `x.spot` and `y.spot` pointing at each other, plus `self.spot` pointing at itself. Writing through `x.spot` or `self.spot` should fail with the loop message. Afterwards the folder should hold just those three names, with their link texts intact.